In the object browser, choosing an object with a long description or copyright, or a file whose name route files cannot hold (which shows a message instead), can shift the window's layout so the object list moves or resizes. Long texts also do not show in full. The lists should stay put whatever is chosen. Long texts should wrap completely and be reachable by scrolling within the information area, so nothing is lost or jumps around.

The information labels in TFrmObjects (lDescription, lCopyright and the message shown for unusable file names) probably sit in the same layout as lvObjFolders and lvObjects. Their size hints then decide how space is shared. A long one-line text, or a message that appears and disappears, widens or grows the information side and pushes the lists around. The texts are also likely clipped instead of wrapped. Eliding the text would keep the layout still, but it throws information away. A fixed label height would cut off long copyrights. So I want word wrap on these labels, with their height following heightForWidth at the available width, and the whole information area placed in a scrolling container. That keeps its size fixed while the labels grow inside it. The same sizing concern applies to lMaxCube in the free object dialog, where 15-digit corners must wrap above Button2. I'll check that case too.

The test should write a b3d file whose description and copyright run over many lines, plus a file with a non-ASCII name that triggers the message. It should switch between these files, back again, and then to the ordinary kuh1.b3d. After each choice it checks that lvObjects keeps exactly the same geometry. For the long file, it should also check that each label is taller than one line and at least as tall as heightForWidth at its width, so the text is wrapped whole rather than cut.